When the first point of an `actual` is invalid, `simplify` lets that point decide the simplification grid, so the output can be wrong or contain invalid points. Invalid points should not affect the grid. A source with no valid points should leave the target as it was.

I believe `simplify` seeds its extent, and so the grid cell size, from the first stored point. It probably folds in the rest without first checking `valid()`. An invalid first point then sets the bounds instead of a real coordinate. That throws off the cell size, and the invalid point itself can end up in the target. The fix I want is to build the extent only from valid points, and to skip invalid points when binning. Special-casing index 0 is not enough, because an invalid point can sit anywhere, as it does at index 2 in the second case.

The edge case that matters is a source with no valid points at all. In that case `simplify` should return 0 without clearing or writing into the target, so a target that already holds one point keeps it.

The test fills a 10×10×10 lattice after an invalid leading point and simplifies into a target of capacity 200. It pins the count at 125 and checks that every output point is valid. It also checks that the all-invalid case returns 0 and leaves `numpoints()` at 1. I still need to check how `actual(n)` sizes the source, because the test relies on that.